The certificate class's hash signing and verifying calls have no tests that check them against an independent implementation. Nothing shows that a signature made from a fed hash object is an ordinary signature over the document that the `openssl` command-line tool accepts. Nothing shows that signatures made by the tool are accepted here and that altered ones are rejected. We need coverage for RSA, DSA and EC keys and for SHA-1, SHA-256, SHA-384 and SHA-512. It should also cover the refusal cases: no private key, no hash, a digest already finished, and a missing signature.

CertificateOpenSSL already exposes SignHash, which takes a Crypto::Hash pointer and returns Bytes, and VerifyHash, which takes a hash pointer and a signature pointer and returns a small integer status. The existing tests in this file cover how a certificate is loaded and which private key it keeps. Nothing exercises the signing path end to end. The two calls could agree with each other and still produce signatures no other tool understands, for example by signing the raw digest without the DigestInfo wrapping, or by choosing the digest algorithm wrongly. I want to pin down interoperability, not just a round trip.

The strongest check is to use `openssl dgst` as the reference. For signing, I feed a Crypto::HashOpenSSL with a fixed text, call SignHash on an identity that holds a private key, and write the signature to a temp file. Then I run `openssl dgst -shaN -prverify key.pem -signature sig data` and expect exit status 0, passing the captured output as the failure message. I loop over TestPKI::Signer, DSASigner and ECSigner, and over the four hash types kept in a parallel table next to the matching dgst flags. SCOPED_TRACE carries the key name and the flag, so a failure points at the exact combination. Testing EC and DSA matters because their signatures are DER-encoded structures rather than a fixed-size block, and that kind of handling is easy to get wrong.

For verifying, I go the other way. The tool signs the data with the Signer key for each hash type, and I check that VerifyHash on the DER certificate returns 0. Each negative case must return 1: a signature with one bit flipped in its middle byte, a digest of slightly different data, a digest computed with the next hash type in the table, and a certificate other than Signer, namely the one behind TestPKI::SignerPem. A missing signature or a missing hash must return 2. That separates "checked and wrong" from "could not check". A small lambda builds a fresh fed hash for each call, because verification probably finalizes the hash object and it cannot be reused.

For SignHash refusals, three cases should each return an empty result. The first is a certificate loaded without its key, so FromDer(Signer) rather than Identity(Signer). The second is a null hash. The third is a hash whose GetData has already been called, so the digest is finished and there is nothing left to sign. The last case depends on how HashOpenSSL reports a finished state, so I need to look at whether SignHash actually detects it. If it does not, SignHash needs a guard there rather than signing an empty or stale digest.

These tests depend on helpers: TestSupport::TempDir, WriteFile, ReadFile and RunProgram with optional output capture, plus PKI().Get(id) exposing a name and a keyPem path. I should confirm all of these exist with those shapes and add whatever is missing. The tests also assume an `openssl` binary on PATH, the same assumption other tool-driven tests probably already make.

I put the new tests in a separate anonymous namespace after the existing one. That keeps the tables kTypes and kDgstNames and the WriteBytes helper local to these tests without touching the earlier block.